On Windows, the setup tool breaks as soon as a path contains characters outside the local ANSI code page. Examples are a user name with accented or Asian letters in the APPDATA folder, or the program installed under such a folder. The default setup file location, the writable-directory check and the executable directory are all read or used through narrow ANSI calls. Paths then come out mangled or are not found. Long executable paths beyond MAX_PATH also fail. All of these paths should work on Windows, with text kept as UTF-8 internally.

Today the Windows branches of this file go through the narrow API. `executableDirectory` calls `GetModuleFileNameA` into a `MAX_PATH + 1` buffer and gives up when the length reaches `MAX_PATH`. `userConfigBase` reads `APPDATA` with `std::getenv`. `isWritableDirectory` calls `_access` on the raw string and passes the std::string straight to `std::filesystem::is_directory`. `defaultSetupFileName` does the same with `create_directories`. On Windows a std::string handed to std::filesystem is read in the ANSI code page, and the A functions return code-page bytes, so a UTF-8 path gets garbled in both directions.

My plan is to keep std::string as UTF-8 everywhere and convert only at the system boundary, using a small shared helper header that offers `nativePath`, `wideText` and `utf8Text`. The file-writing code and the simulator's memory file need the same conversions, so one header beats scattering MultiByteToWideChar calls. I am not switching the whole codebase to std::filesystem::path or wstring, because the string-based path helpers (`joinPath`, `directoryPart`) work on UTF-8 text and should stay as they are. On POSIX nothing changes.

For the executable path I use `GetModuleFileNameW` with a 32768-wide-character buffer, which is the long-path maximum. If the length equals the buffer size or more, the name was truncated and I return empty, as before. Otherwise I resize to the length before converting. `_wgetenv` replaces `getenv` for APPDATA, and `_waccess` with mode 2 keeps the write check. A test should build a temp directory with non-ASCII characters and check that `isWritableDirectory` accepts it and that `defaultSetupFileName` creates its folder under such a base. Where the project can run Windows tests, a test should also check that `executableDirectory` round-trips.